Ported code that checks which Windows platform and version it runs on has no equivalent of Delphi's Win32Platform, Win32MajorVersion and Win32MinorVersion. Those checks cannot be written today. They should report what the emulated GetVersionEx returns, including any version a test has set.

The SysUtils layer covers randomness, formatting and locale settings, but it exposes nothing about the operating system. Delphi code reads Win32Platform and the major and minor version as plain integers. The version information already lives behind win::GetVersionEx in the kernel Version header, so the new functions should ask that rather than hold their own copy. The header comment says the platform is VER_PLATFORM_WIN32_NT (2) and the version is 5.1 unless a test sets others. So I call GetVersionEx on every read instead of caching the result at startup. A cache would hide a version that a test changes later.

If GetVersionEx fails, I zero the struct, so all three functions return 0 rather than garbage. I should check whether GetVersionEx expects dwOSVersionInfoSize to be filled in first, as the real API does. A test should pin the defaults of 2, 5 and 1, and check that overriding the version is reflected immediately.